Every forest scene redraws the full-screen sky backdrop from scratch at the start of each frame, although the sky looks the same every time. On slow hardware that is wasted fill and vertex work. The identical sky should be drawn once and then reused by every forest scene.

Right now draw_sky_backdrop pushes all attributes, sets up a 2D overlay, switches to smooth shading so the colours blend across the frame, emits the gradient geometry out to 480 on the vertical axis, and pops the attributes. It does this on every call. Every forest scene starts its frame with that same sky, so the repeated work gains nothing. My plan is a small frame cache shared across scenes. At the top of the function, frame_cache_draw blits the stored image into sky_texture and returns early when a copy exists. After glPopAttrib, frame_cache_keep captures the finished sky. A single static FrameCache is enough because the output never changes. I prefer this to a display list because a list would still rasterise the smooth gradient every frame.

Some things need checking. The early return has to leave GL state exactly as the full path does. frame_cache_draw probably saves and restores its own state, but I should confirm that. sky_texture must already exist before the first call. The cache must be cleared when the window resizes or the GL context is lost, or it will show a stale or wrongly sized image. A test should render the sky twice and compare the two framebuffers. It should also check that the fill path runs only the first time.